Luminance sharpening blurs a grey luma picture, in which red, green and blue are equal in every pixel. Today that blur runs the full four-channel interleaved box cascade, which computes three identical colour channels and often an alpha that never changes. At the default sharpening radius on large photos this is a sizeable cost for no benefit. I want a way to blur such a grey picture, clamped to its extent, that returns exactly the same bits as the existing clamped Gaussian blur but does the work on far less data. Any input it cannot handle should still give the same result.

Today `boxRowCascade` loads interleaved RGBA rows into the domain and runs K box passes. The first K−1 passes ping-pong between `a` and `b`, and the last pass writes to the output through a streaming store split. That multi-pass loop sits inline in the row cascade. I want the same loop to run over single-channel planes, so I will pull it out into a `cascadeLine<V, K>(a, b, n, radii, emit)` helper. The helper recomputes the starting length as n plus twice each radius and shrinks it by 2r per pass. In the row cascade `n` is `job.n` and `total` is `job.n + 2*reach`, so that arithmetic matches the old code. The split computation now simply comes before the call.

A grey blur only needs the red plane, plus the alpha plane when alpha is not constant. Per channel, the interleaved path goes into fixed point, runs the passes along rows, converts to float, runs the passes down columns, and converts to float again. If each plane goes through the same steps, the bits match. The sums are exact in the fixed domain, so the lanes can be arranged however I like. Along rows I pack neighbouring picture rows into the lanes of V (4·kPixels lanes), and rows past the last one repeat it. Down columns the lanes are neighbouring columns, read with `fromGrid` from a horizontal buffer whose pitch is w rounded up to 8. The padding columns are zero-filled so the column pass reads defined data. Edges are clamped to the picture's bounds `b` in both directions. That is why the node keeps `edges_` and computes its `inputRegion` by clamping out ± reach into those bounds.

I considered reusing the two-node wide-blur layout that separableBoxes uses, with whole-picture strips per axis. A plane costs a quarter as much as four channels, though, so re-reading the reach around each tile is cheaper than that layout. The new `GreyBoxBlurNode` therefore works one tile at a time at any reach. It leases thread-local scratch for the horizontal rows, the grey plane, the alpha plane and two line buffers sized for max(w, h) + 2·reach of the widest vectors. Dispatch follows the existing ISA pattern: plain Px, AVX2 Px, and AVX-512 Px2.

For alpha, I scan the region that is read. If every alpha equals the first one, every output alpha is that value taken into the domain and back. A window of equal values sums exactly, and its mean rounds back to the same value in each pass. So I skip the alpha plane and write `constantAlpha` instead. The check uses `==`, so a NaN anywhere makes the region non-uniform and sends it down the plane path, which is correct. Values such as 1 − 2⁻²³, 0.3 and 5000 still need to match the interleaved clamping. Converting through `toFixed` handles that.

The public entry point, `separableBoxesOfGrey`, falls back to `separableBoxes` when the radii are empty or number more than kMaxPasses, or when there is no clamped source or its bounds are empty. A bare source gets a pass-through stage, as separableBoxes plans it. In the Gaussian layer, `clampedGaussianBlurOfGrey` only takes this path for radii of 3 or more below the reduced-radius cut, and otherwise calls `clampedGaussianBlur`. sharpenLuminance switches to it. I will add a benchmark comparing plane and interleaved blurs.

The test has to pin bit equality in all four channels against the interleaved blur. It should cover tiny, odd and off-origin sizes and radii wider than the picture. It should run under two tilings and at every vector width. It needs alphas that are constant, varying, partially patched (so some tiles are uniform and others are not), nearly one, off-grid and clamped. The grey values should include clamped, negative, NaN and sub-step cases. The test should also check that the digests differ, so it is really the new node being compared.